When a saved game whose file name has bytes that are not valid UTF-8 is dragged onto the board, the program cannot open it. Dropped files should open whatever bytes their names hold, just as they do when opened by other means.

Today droppedFile walks the dropped URLs and returns the first local file's QUrl::toLocalFile(). The URL carries the path percent-encoded. Decoding it to a QString goes through UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The name that comes back then points nowhere on disk. To keep the bytes, I take the path in its fully encoded form and undo the percent-encoding with QByteArray::fromPercentEncoding. That gives the raw bytes. RawPaths::text then turns them into a QString that RawPaths::bytes can probably map back exactly. SingleInstance::claim already uses the bytes side of it. I don't rebuild the name by hand from toLocalFile, because the damage has already happened by then.

A URL with a host names a remote UNC-style location, not a plain path. For that case I keep toLocalFile unchanged. Entries that are not local, or that have an empty local file, are still skipped. A test should drop a URL whose path holds an invalid byte such as %FF and check that the returned name maps back to those exact bytes. It should also check that ordinary UTF-8 names and host URLs come out as before. I still need to check how callers open the returned name, to be sure they go through the same raw-bytes mapping.